The command-line control of a running Bureau Telegraph copy handles only send, people, unread and quit. An administrator who wants to warn other copies or shut them down has to open the Remote Shutdown window by hand. I want the remote close-down available from the command line as well. It should list the copies on offer, warn or shut down either named copies or all of them, and print this copy's identity. A copy without AdminRights must refuse with a clear message. Any send that meets errors or reaches nobody must exit with a nonzero code, so scripts can rely on it.

Today the client's ParseCommand keeps a single optional `--to` and puts every leftover word into one text. Only send uses them: it needs a `--to` and at least one word. Every other verb must have neither. On the server, Execute accepts send plus the no-argument verbs people, unread and quit. There is nothing that reaches the Remote Shutdown machinery, and nothing that reports the node identity. The end-to-end tests in this file run real argument lists through a started ControlServer against a fake target. They check the exit code, stdout, stderr, and the calls the target recorded. That is the level where the new verbs have to be shown to work.

The gap is that ControlTarget has no entry points for remote close-down. So the first step is to give it RemoteCopies, RemoteWarn, RemoteShutdown and Identity, plus a RemoteResult. RemoteResult carries whether the copy was allowed, which net names were sent to, and the error texts worded as the message boxes word them. An empty target list means every listed copy, the same rule the window follows. I considered adding a separate "all" flag. An empty list is simpler, though, and matches how the wire request already works: after the verb come positional words, and any trailing ones are net names.

On the client, `--to` has to become a vector so that remote-warn and remote-shutdown can take several, in both the spaced form and the `--to=` form. Send must then insist on exactly one, because otherwise `--to A --to B hi` would quietly pick one of them. For remote-warn the request is the joined text followed by the names. A warning with no text is refused. remote-shutdown takes names only, and stray words are refused. remote-list and identity join the no-argument verbs. The usage text needs these lines, and IsControlCommand must recognise the new verbs. The executor also has to guard against blank net names and an empty warning text, since the wire can carry those even if the client never sends them.

Reporting needs some care. A refusal for missing rights should go to stderr with exit code 1, and its message should name the AdminRights option. A successful send prints "Warning sent to" or "Shutdown sent to" followed by the names. The error strings use '|' where the dialog breaks lines, so I turn each '|' into a newline when printing. The reply only succeeds if something was sent and no errors came back. A partial failure therefore still lists where the request went, but on stderr and with code 1. An empty copy list gives "No copy is listed: nothing was sent." and is also a failure, because a script that asked for a shutdown and reached nobody should not see success.

The tests should pin down several things. remote-list prints tab-separated description, net name and IP, one copy per line. identity prints the fake's "7001:1" and works without admin rights. Repeated `--to` in both forms reaches the target in order, and the warning text is joined with spaces. Leaving out `--to` records a call with no names. For this test the fake reports sends to both copies, ANN-PC and BOB-PC. Each non-admin remote verb exits 1 with the exact stderr wording, and every case makes exactly one target call.

A second test covers the failure paths. An error string with '|' separators must produce the expanded stderr text and exit 1. Emptying the fake's copies must produce the "nobody" message. Finally, the existing list of nonsensical command lines gains several cases that must be refused before any talk with the server: two recipients for send, remote-warn without text, remote-shutdown with a word, remote-list with a `--to`, and identity with an extra word.